Velmora can render one frame of a video, but there is no way to get a contact sheet of a video from the command line: a single picture holding a grid of frames from across the clip. I want a `sheet` command that writes one, and a `--sheet` switch so a batch turns each video into a sheet instead of one frame. The user should be able to set the grid (`--grid`), the sheet's width (`--width`), write times on the frames (`--timestamps`) and add a header line about the file (`--header`). The sheet should be written with the same output and format options as other pictures.

The option table drives the parser, the help text, the manual and shell completion. Each entry carries a command mask saying which commands accept it. Right now `--output` and the standard-output `--format` are for convert, thumbnail and render. The encoder options (`--quality`, `--gif-colors`, `--png-colors`, `--png-interlace`, `--bmp-bits`, `--webp-lossless`, `--avif-speed`) use `kForWriting`. Nothing describes a contact sheet, so a new `sheet` command would get no options, no manual section and no completions.

I add a `kForSheet` bit and a "Contact sheet" section. The sheet writes a file, so `--output` and the standard-output `--format` entry take the new bit. The batch-only `--format` entry, where the extension follows the format, stays batch-only. The encoder options need the bit as well. The obvious shortcut is to fold `kForSheet` into `kForWriting`, but `--icon-entry` also uses `kForWriting`, and probably other reading options do too. Reading an icon entry means nothing for a video sheet, so I add the bit to each format option one at a time and leave the `kForWriting` mask alone. Some of those entries need new line breaks to stay within the line width. The wording and defaults do not change.

The sheet's own options are `--grid CxR` (each 1-20, default 4x4), `--width N` (160-16384, default 1600), `--timestamps` and `--header`. They are marked for both sheet and batch, so a batch can shape its sheets too. `--sheet` itself is batch-only, because the `sheet` command already means it. The help strings of `--grid` and `--width` state their bounds and their entries carry their defaults, so the help and manual show them without another source.

The mixed mask breaks one assumption. The batch-only tests compare `spec.commands == kForBatch`. Options marked `kForSheet | kForBatch` would fail that test and be treated as render options, where render would reject them or they would leak into the job. So `IsBatchOnly` and the batch parser's `IsBatchOnlyOption` must instead ask whether the option has the batch bit and lacks the render bit. That keeps the existing batch-only options as they are and takes in the sheet ones. `ParseBatchOption` then needs branches: `--sheet` sets a flag, and the other four are passed to the sheet option parser so both paths share the range checks. The job document and the batch window's checkbox should carry the switch too. The command dispatch, the `sheet` command's own parser and the manual generator still need a look to make sure they read `kForSheet`.

One edge case is `--width`, a generic name. If another command takes a `--width` later, the lookup by name and command mask should keep them apart, but I should check that `FindOption` really filters by command. Another is `--timestamps` or `--header` given with `--sheet` absent in a batch. They are accepted, and they probably do nothing unless videos become sheets. That seems acceptable for now.

Tests should pin down that the manual has a `.SS sheet` section and shows `--grid CxR`. Completion of `she` should give `sheet`, and `sheet --t` should offer `--timestamps`. The existing checks should still hold, for example that convert does not offer `--logo`, to show the new bit leaks nowhere. A batch-parser test showing `--grid 3x3` accepted and `--grid 0x5` rejected would cover the shared range checks.